In the demo panel's notepad, a found items group reads wrong. Once every item of a group such as "Three books" has been found, the struck entry switches to the one-item text, "A book". It should keep reading as the whole group that was found.

The strike also looks like an underline. It sits low under the letters and runs on to the notepad text's right edge, whatever the length of the words.

Wanted: a found group shows its full-group text, struck. The strike goes through the middle of the letters and covers only the written words on each line, from the dash to the end of that line's last word.

Today `EntryKey` builds a group's key from its name and `GetCountMustFind()`, using 1 once nothing remains. So a finished "Books" group becomes `Books_1`, which is "A book". That suits an unfinished group, since the count of what is left to find is right while picking. Once the group is done, though, the reader should see what was found. A small helper, `EntryKeyCount`, already sits further down in the anonymous namespace with the same 1-when-empty rule. Keeping that one rule in two places is how the key and the count got tied together. I want one definition, placed ahead of `EntryKey` so `EntryKey` can use it. It should return the remaining count while there is one, and otherwise `GetCountInGroup()`. A group that reports zero items in total still falls back to 1, so the key never ends in `_0`.

The strike is drawn in `RenderTask`. For each laid-out line it draws from `point.x` to `point.x + text->GetWidth()`, at `h / 2 + 3` below the line's top. Here `h` is the font height plus the line spacing. The extra spacing and the +3 push the strike down toward the baseline, and the full width carries it past the words. Together they make it read as an underline. I'll set the offset to the floor of half the font's scaled height, with no spacing and no constant. With the test's 16-pixel font that puts it at +8 and +26 on a two-line entry, where the 18-pixel line step still comes from `h`.

For the strike's length I could measure the whole entry string with the font. That is wrong for wrapped entries, because each line needs its own width. `StaticText` already keeps the layout, with its lines, their first word and word count, and each word's x. So the written width of a line is the last word's x plus that word's width in the font at its current size. The font's size has to be set before measuring, and `RenderTask` already does that. A line index past the layout, or a line without words, gives 0 rather than indexing out of range. The strike still starts at `point.x`, so the dash is covered. I need to confirm that word x positions are measured from the text's left edge, the dash included, so the end lands at `point.x` plus that width.

The tests change with this. In the keyed-entries test, finding the group now leaves "Three books". The in-place sequence gains a step: after two picks the entry reads "A book", unstruck. After the third it reads "Three books", struck, and it stays so when drawn again.

The layout test should pin the one-line strike to the font's measured width of "- The clockmaker's letter", within 2 pixels. It should also check that this width is under 300, well short of the text's edge, so a full-width strike would fail. That needs the `aFont` header. The two-line test keeps x1 at the text's left and expects each x2 near the dash's width plus that line's own words, "The clockmaker's" and then "letter".

The picture test should find the rendered pixels black up to the strike's end and none black past it at the strike's row. That catches a line drawn further than its recorded end. Elsewhere, the play test that counts near-black pixels over the struck notepad expects a lot less black now, so its threshold has to drop. Its comment should say each strike reaches only as far as its words.